The per-column lookup index that the dataset builds on demand costs too much. For every distinct value in a column it keeps its own copy of the string and its own separately allocated list of record numbers. On large datasets with many distinct values, such as ids or names, that means a lot of memory and one allocation per value, just to answer "which records hold this value". Lookups should cost much less to build and keep. The results must not change: the same records, in delivery order, and nothing for a value that is absent.

Right now `hashLookup` builds `hash_[column]` the first time a column is searched. That index is an `unordered_map<std::string, std::vector<int>>`, filled by walking `records_` and pushing each record number onto the vector for its value. It reserves `records_.size() / 4 + 16` buckets and returns a reference to the matching vector, or to a static empty one. The records already hold every value as a string, so each key is a duplicate. Each distinct value also gets its own vector, which grows by repeated push_back. For a near-unique column that is roughly one string copy and one heap block per record, on top of the map nodes.

I plan to keep one map per column, keyed by `std::string_view` into the stored values, and one flat `ids` array. Each value maps to a (first, count) range inside that array. I build it in two passes. The first pass numbers the distinct values in order of first appearance, counts them, and records each record's group. A prefix sum over the counts then gives each group's start. The second pass places record numbers into their slots. Because it walks `records_` in order, each value's records keep delivery order, just as the old push_back did. Lookup returns a `std::span<const int>` into `ids`, and an empty span for a miss, so the static empty vector goes away. I considered keeping per-value vectors and only switching the keys to views. That still leaves one allocation per value. I also considered sorting record numbers by value and binary-searching, but that gives up constant-time lookup and needs comparisons on every probe. The counting layout keeps hash lookup and needs only one map and one array.

Views bring a lifetime rule: an index must be dropped before any value it points into changes or is freed. In `SetData` I clear `hash_` before `records_` is replaced. In `Close` I clear it before `records_.clear()`. In `Post` I erase the column's index before `row[c]` is reassigned, because assigning can reallocate or overwrite the string the view points at. The old code cleared things afterwards, which was harmless with owned keys but is not now. I still need to check every other place that mutates `records_` or a cell, such as any append, insert or delete paths. Each must drop the affected index first, or probably all of `hash_` when record numbers shift. Moving whole row vectors should keep their strings in place, but I want to confirm that rather than assume it.

Edge cases: with zero records, `counts` is empty, `start` has one element and `next` is empty, so nothing is indexed and every lookup misses. With a single value repeated everywhere, there is one range covering all of `ids`. The declaration moves `hash_` to the new index type and changes the signature, so the header needs `<span>` and `<string_view>`. Callers of `hashLookup` that held a `const std::vector<int>&` also need a look. Iteration works the same over a span, but anything that stored the reference or used vector-only members would break. A span is also invalidated when the index is dropped, so callers must not hold it across a `Post`.

Tests should check several things. Lookups on columns with repeated values return exactly the matching records in ascending order, and an absent value returns nothing. After `Post` changes a value, the old value no longer finds the record and the new value does. After `SetData` with different data, and after `Close` and reopen, lookups reflect only the current records. Running these under a memory sanitizer would catch any path that still leaves a view pointing at a freed value.